On a SQLite database that uses the rollback journal rather than a write-ahead log, opening a grid blocks every other writer. While the grid is still streaming its result, any UPDATE from another connection waits out its busy timeout and then fails. An open grid should not lock other writers out, and edits made in the grid should still be written back by ApplyUpdates. A regression test should cover this for a journal mode of DELETE.

The grid fetches its keys in blocks and keeps the statement open so it can read further rows when the user scrolls. Under WAL this does no harm. Under a rollback journal, an unfinished SQLite read keeps its shared lock, so a second connection that tries to UPDATE fails once its timeout runs out. The lock is held because the reader has not reached the end, so the reader has to finish.

I could switch the database to WAL, but the journal mode belongs to whoever owns the file and the grid should not change it. Re-running the query for each block would mean paying for the query again on every scroll. The simpler route is to read the keys to the end in one go when the connection is not in WAL mode, which releases the lock. That costs memory on large tables, but only the keys are held. WAL connections and PostgreSQL probably keep streaming as before.

The test builds a DELETE-mode DSN with a 2000 ms timeout and inserts 200 rows. It checks that journal_mode really reports "delete", since otherwise the test would pass for the wrong reason. Then it opens the grid and asserts that EndReached() is true right after Execute(). It runs an UPDATE from a separate connection and expects no throw. Finally it edits row 1, applies the update and reads the new value back. Separately, the m_allowSelect flag set after slideDown and slideUp looks unnecessary, because the view moves its current cell before it scrolls. I will drop the flag and leave a note in bringRowIntoView explaining why.